The control box's menu on our skinned windows holds only the window's own entries: Restore, Minimize, Maximize and so on. Programs need to put their own commands in that menu, above the window entries and kept in the order they are added, so users can reach them from the control box.

Right now the SkinForm constructor fills m_systemMenu with Restore, Minimize, Maximize, a separator and the rest. Nothing outside the class can reach that menu. I'll keep a pointer to Restore, the first of the window's own entries, and add a method that inserts a program command before those entries. I also want calls to stack in order. Inserting every time before Restore would look right too, but a separator has to sit between the commands and the window entries. So on the first call I insert a separator before Restore and remember it. Each later command goes in before that separator. That puts each command after the earlier ones, and only one separator is ever made.

The QAction is parented to the menu, so its lifetime follows the menu's. The header needs a forward declaration of QAction and the two new members, both starting as nullptr. I'll also expose systemMenu() for callers who need more control. A test should add two commands and check the resulting order: first, second, separator, Restore. It should also check that exactly one separator is added.